The diameters (pipe catalog) window and its tests still use meaningless generated names: the form class, its grid and its panel and OK button. The tests reach into public widget members. They also pass the loaded pipe count around through shared global state and an out-parameter. The pickers report their choice by setting globals too.

The window should have a descriptive name and work on a pipe catalog that the caller owns. The tests should find widgets by object name, not by public fields. This keeps the tests independent of each other and of the window's internals, and makes the code readable.

Today the test builds the window as TForm2 from platform_ alone. It reads the pipe table through form_->table and the grid through form_->SG, and it checks Panel1 and BitBtn1 directly. To load catalogs it makes throwaway pumps and tanks tables and calls loadCatalogs(table(), pumps, tanks, nd), which fills nd by reference. The calculation test then copies nd into calc.nd. Its pickers write pickedPumpRow and tankRow, which are globals from core/sharedstate.h. The tanks tests even reset tankRow, tankCount and tanksChanged in init, so state leaks between cases.

The root problem is that the catalogs live in shared globals and inside the forms. I want one catalogs object holding pipes, pumps and tanks plus pipeCount, with a load method that takes the database folder. The test then owns a Catalogs instance, loads it from db_->folders().databaseDir, and reads pipeCount back. The diameters window only needs the pipe table, so it takes platform_ and a reference to catalogs_->pipes. The tanks window gets the folders, the whole catalogs and the sheet.

For the calculation, the pipe count travels with the other inputs instead of as a member set on DesignCalculation, so the run call gets the inputs, results, pipes, pipeCount, pumps and tanks together. The pickers return the picked row from pickPump and pickTank rather than writing globals, and endPumpPick stays. The hand-written CommandSwitches stubs in each test are duplicates, so I'll share one fake switches class under support. Renaming SG1 and SG2 to inputs and results, with the value array as values, keeps the test readable.

I could keep public members and just rename them. But that still couples tests to layout internals. Looking widgets up by object name instead ("buttonPanel", "okButton") through a child helper, plus a gridOf helper for the grid, keeps the window's members private. Those helpers probably belong in catalogtesting.h next to showAndActivate and tabOrder, and that still needs a check. Includes flatten to plain header names, and everything now sits in the quorvel namespace, so the test needs a using-directive.

Lifetime is the edge case. The window holds a reference into catalogs_, so cleanup must reset form_ first, then catalogs_, then db_. The tanks test also has to reset sheet_ explicitly, since the window refers to it. Init has to create catalogs_ before the window. loadPipes still writes minimal pumps and storage files, because load reads all three catalogs.

The tests should pin down unchanged behaviour under the new names. That means the 8-point font and the grid geometry of 0,0,348,240, with the button panel at 0,240,348,59 growing to 0,341,500,59 after resizing to 500 by 400. The OK button should sit at 248,18,75,25 with the text "OK", and the tab order should be grid then OK. Column widths should be 64 and the row height 24. With a 24-line catalog whose row 23 is DN150 with inside diameter 154.1, the calculation should still produce "6" and "1.56" in the results. Clicking OK should still close the modal window, and so should the close box. The other window tests and the main window test need the same treatment.